Entering a production quantity of 0 is rejected today. The screen lists the row among those to check for quantity and cost, and nothing is saved. A zero quantity is legitimate and should be recorded as a row of 0 at no cost. Negative or non-numeric quantities must still be refused and named as they are now.

The parameterised production test treats a 0 quantity as invalid. In the "non-numeric quantities and costs" case, the fourth entry is masa with "0", and it is expected among the names in the refusal message, which lists MASA PIZZA twice. That matches the current rule in RegistrarProduccion, which refuses any quantity of 0 or less. Once 0 is accepted, that entry would stop failing and the expected message would shrink.

I don't want to rewrite the message. I'll swap that entry's quantity for "-1". Negatives stay refused, so the four names and the 0-saved count remain valid. I'll then add a separate case where a single masa row with "0" stores 1 row and reports "Registro completo". The lower-level check moves to below 0 instead of 0 or less. Its test should confirm that a 0 row is written with cost 0, that -2 and an unknown code are still rejected, and that the extra row is cleaned up so later counts don't shift. Empty and non-numeric text should still be refused, since that path is probably separate from the numeric bound.